Two tests that pull a serial adapter out from under the port, the TtySerialPort reopen test and the PtyRead pulled-adapter test, are flaky. They open a pseudo-terminal by its own path, and once that device is gone the system can hand the same number to the next pseudo-terminal made, for example by a test running in parallel. The "reopen fails and says why" step can then succeed against someone else's device. The tests should be reliable under parallel runs and should model a real adapter, where /dev/ttyUSB0 is a link that disappears with the hardware.

Today both tests create a PtyDevice and hand its portPath() straight to the port: TtySerialPort in one test, the start() helper in the PtyRead fixture in the other. After the device is destroyed, the tests expect a later open, or ReadZQ350_Click, to fail and report a missing port. But a pty slave path is recycled. Once ours closes, another test in the same run can allocate a pseudo-terminal with that number, and the reopen then finds a live device. That makes the failure assertions, EXPECT_FALSE(port.open(error)) and the "reports that it is missing" dialog, timing-dependent.

I won't try to make the port code detect recycling. Instead I'll make the tests mirror real hardware. On a real system /dev/ttyUSB0 is a udev-managed link that vanishes when the adapter is pulled. So each test creates a symlink named ttyZQ in a temporary directory pointing at the pty path, and opens the port through it. That is a TempDir in the TtySerialPort test and the fixture's existing dir in PtyRead. After the device is gone, and before the "try afresh" step, the test removes the link, just as the adapter's link goes away. The later open then fails on a path nothing else can claim, whatever number the kernel reuses.

The earlier parts of each test should be unaffected. The port reads through the link while the device lives, and the gone event with comEventPortGone and isOpen() false should not depend on the link. Removing the link only after those checks keeps the gone-detection path exercised as before. The tests should still pin down three things: a single gone report, a closed port, and a non-empty error, or a missing-port dialog, on the next attempt. I should check that TempDir supports operator/ the way dir does in the fixture.